The strip command has no limit on how much it decodes. An archive whose frames claim very large images can make it allocate and compose far more than the archive's size would suggest, and nothing stops it. The user should also be able to set that limit explicitly, and when it is reached strip should report it and write nothing. Strip's damage reports should also name frames the same way export does, without each command rebuilding that wording itself. Finally, strip should check the written file's size against the real BMP layout, not a bare number.

Today RunStrip fills a ConversionState through OpenArchive, reads frame names out of `state.frames`, and hands the whole state to ComposeStrip. Decoding is unbounded. Decoder problems come back as plain strings. Strip then recovers the frame index from each one with sscanf on "frame %d", checks the prefix, and splices in the printable name. It raises "the archive can no longer be read" when `cannotOpen` is set. The final size check adds a literal 1078 to `dibSize()`.

The string-parsing is fragile and duplicates what export does with its own FrameLabel and prefix stripping. Export is moving to structured diagnostics, where a Diagnostic carries a kind and a frame number, and to decoding against an immutable Archive plus its bytes. Strip should follow the same route. OpenArchive will return an OpenedArchive holding the Archive value and a shared pointer to the bytes. Names then come straight from `archive.frames`. ComposeStrip takes the archive, the bytes, the resolved indices, the separator, a DecodeBudget and the Diagnostics. All reporting goes through a shared Report(path, archive, decoded, messages) in the diagnostic_report header, so strip no longer needs cstdio or archive_report. Keeping the bytes alive in the opened value probably removes the case where the file changes between load and decode. I'd still want to confirm how Report handles anything like the old cannotOpen before dropping strip's explicit message.

For the limit I'll use the same DecodeBudget export and the bench use. By default its size comes from `DecodeBudget::LimitFor` applied to the archive's byte count, so the ceiling scales with the input rather than being one global constant. A positive `request.maxOutput` overrides it. Zero or a negative value falls back to the default, because the test is strictly `> 0`. A fixed cap inside ComposeStrip would be simpler, but it would diverge from export and give the user no way to raise it.

Ordering matters. Report must run before any early return, so that damage found before the budget ran out is still printed. When `decoded.budgetExhausted()` is true, strip returns the exit status without saving anything. Report should be what prints the budget diagnostic, which needs checking. The existing "first frame has no image" error stays, after the budget check. The old bounds check on the parsed index goes away, since diagnostics carry the frame number directly. The literal 1078 becomes `kBmpPixelOffset` from `bmp_layout.h`, which should equal 1078 so the written-size comparison is unchanged.

Outside this file, OpenArchive and ComposeStrip need their new signatures, and StripRequest needs a `maxOutput` field wired to the command line. Tests should cover four things. First, a damaged frame is reported with its index and printable name, matching export's wording. Second, an archive whose frames exceed the default budget makes strip fail without leaving an output file. Third, a positive maxOutput below the strip's size triggers the same stop, while a large one lets it through. Fourth, a normal strip is still written with the expected header-plus-DIB size.